Time slots stored outside the board's hours (before 8:00, or running past the bottom) are drawn partly or wholly off the timetable board. They cannot be seen or clicked, so they cannot be opened or fixed. Every stored slot should stay on the board, visible and tall enough to click.

Today FramePosition puts the top at two pixels a minute from FirstHour and makes the height two pixels a minute, less one. A slot at 7:30 therefore gets a top of -60, and one at 23:00 starts below the board. Entry checks can keep new slots inside the hours, but older or externally written rows still exist, so rejecting them at entry is not enough. The rectangle itself has to be held inside the board.

I clamp the raw top to between 0 and BoardHeight less a new minimum label height. I then clamp the end to at least top plus that minimum and at most BoardHeight, and derive the height as end minus top minus one. A 7:30, 30-minute slot becomes a short label at the top. A 20:59 slot of 600 minutes, or a 23:00 slot, becomes a short label at the bottom. A 20:30, 60-minute slot is cut at the board's end. In-hours slots of ten minutes or more keep their old geometry. I also need to include the algorithm header, add the constant next to the other layout values, and reword the header comment, which still promises a negative top. The tests should replace the -60 and 239 expectations with exact rectangles for these cases.